The command-line split takes a SIZE of only digits with an optional K, M or G, and anything else is passed through for the split request to refuse. Users want -b to accept the same size forms the engine reads: decimal units, binary units, fractional values and named sizes like fat32 or dvd. A bad size should get a clear -b message that lists the forms it accepts. -n PIECES should accept plain digits only, and -l should offer a choice of line endings, keep or crlf.

Right now ReadSizeArgument only strips a trailing K/M/G letter (either case) into a SizeUnit and hands the rest over as sizeText. So "1KB" and "1T" stay whole text in bytes, and the request refuses them with its own notice. That duplicates, badly, what ReadSize in the text layer already does. I'll have SizeArgument hold the resolved byte count plus a problem string, and fill it from ReadSize. NotASize gets a message naming the input and listing the forms, with the named sizes built from the NamedSizes table so the list can't drift. TooLarge states kLargestFileSize. The header then depends on split_by_lines.h, for LineEndings, rather than split_by_size.h.

For -n, ReadPiecesArgument takes only digits. It rejects "+4", "4 " and "4K" and anything past int64, and lets 0 through for the request to refuse, the way the window's field does. ReadLineEndingsArgument matches exactly "crlf" or "keep", case-sensitive. Tests should cover the byte values (100K → 102400, 1.5G → 1610612736, "Mail" → 15000000), the exact refusal texts, and the rejected pieces and endings. The synopsis and the help details also need updating.